A plan adjustment only finds where it can save its OXY and BS result files after the whole computation has run. If a result folder can't be reached, the user waits for nothing. Meanwhile, a path changed during the run can redirect the results. The job should fail at the start with the same message a failed save gives. Once the job is running, it should save where it first found those files.

Right now RunPlanAdjustment resolves both result paths up front with ResultPath. It only creates the PendingFiles, notes the input, and adds the files after BuildAdjustmentReport finishes. So the folders are first reached inside CommitJobResults, at the very end. Any failure to write is discovered only after the full adjustment. Whatever happens to the paths during the computation decides where the files land.

I'll create results right after the two paths are resolved and call ReachJobResults with the input path and {oxy.Path, bs.Path}. That happens before the plan file is read. It notes the input and reaches each folder. On failure it returns the same ResultNotWritten message that CommitJobResults gives, so the wording stays consistent. The later Add and Commit calls stay as they are, minus the moved declaration and the Input call. This matches how the design, levelling and preliminary jobs are being done.

A test should pin down three things. A result folder that can't be reached makes the job fail before any data is read. The message names the failing file. A path change mid-job does not move the saved results.